The store and import sources are formatted inconsistently. Include blocks are not in alphabetical order: "store/TableColumns.h" comes before "store/SqlConnection.h" here, and other files mix "store/" and "import/" headers. Continuation lines of long expressions are indented in different ways, and some lines run well past the width the rest of the code keeps to. I want every file to follow the project's formatting style, with no change in behaviour, so that later changes produce small diffs that are easy to review and do not churn on whitespace.

In this file the only problems are layout. The include block lists "store/TableColumns.h" between "store/RecordSet.h" and "store/SqlConnection.h", which breaks alphabetical order. In selectRanking, the lines that join the FROM clause and the ORDER BY ternary with `+` start at a shallower indent than the `return QStringLiteral(...)` they continue. In createIfMissing, the CREATE TABLE literal opens on a new line under `query.exec(QStringLiteral(`, and the `&& query.exec(... PRAGMA journal_mode=WAL ...)` continuation sits further left than the expression it belongs to. The other files show the same pattern: include order, the alignment of wrapped `.arg(...)` chains and ternaries, long `throw UserError(...)` lines, and an empty while body written over two lines.

I will treat this as one formatting pass over the whole tree and not hand-edit single files. Fixing only the files someone happens to touch would leave the inconsistency in place and bring the churn back with each edit. So I sort includes within each group, align operator continuations under their first operand, break after the opening parenthesis when arguments would overflow, and keep split string literals as adjacent concatenated pieces. Adjacent literals join at compile time, so the SQL text is identical and the table definition and WAL pragma do not change.

Nothing outside whitespace and line breaks should move. Reordering includes could in theory expose a header that depends on an earlier include, so I need to check that every file still builds. No new test logic is needed. The existing suite, especially the checks on the Membri schema, ranking order and imports, should pass unchanged, and re-running the formatter afterwards should produce no further edits.